The archive driver suite has a test that fakes zero free disk space and expects the run to abort with the older "Daily.zip" untouched. That scenario no longer fits the driver's expected behaviour, so the suite should stop asserting it and keep passing.

Today `OlderArchiveSurvivesADiskShortage` stubs the backup with `Stand_in` returning 0u. It installs a `test::FaultyFileSystem` whose `freeSpace` hook writes 0 into the byte count and returns 0. It then expects `Run().outcome` to be `RunOutcome::kAborted` and the file at `out/Daily.zip` to still read "older archive". That ties the suite to a driver that queries free space up front and aborts on zero. The related changes elsewhere probably alter or drop that pre-check, or the fake's `freeSpace` hook. Either way the test's premise goes away, and I need to check which one before deleting.

I could rewrite the test to simulate a shortage some other way, for example a write failure partway through. But a disk-full mid-write case overlaps with the exception test just above, `AnExceptionIsShownAndLeavesNoTemporaryFile`, so I am dropping this case rather than reshaping it. I still need to check whether anything else asserts that an older archive survives a failed run. If nothing does, that guarantee deserves a test in its own right. The `ZipDriverTest` fixture that follows is unaffected.